The render tests carry two separate copies of the helper that builds a far-from-identity .cube LUT text. One copy accepts a domain and the other does not. They can drift apart and produce different tables. The tests should share one generator that supports an optional domain.

The LUT render test file and the image-quality test file each define their own helper named CubeText. The first takes n plus optional lo and hi, and it writes DOMAIN_MIN and DOMAIN_MAX lines. The second takes only n and writes no domain lines. The table body is the same in both: r varies fastest, then g, then b, and each row is 1 − 0.8R, G², 0.5(B+R). Two copies of this let one suite's table quietly change while the other stays as it was.

I'll move the domain-aware version into the shared render test support source. I'll declare it in the header, which gains a string include, and give lo and hi the defaults 0 and 1. I put the defaults on the declaration, not the definition, so callers see them. The support source needs cstdio for snprintf. Both local copies go away. The former n-only callers now also get a DOMAIN_MIN 0 / DOMAIN_MAX 1 header. I should check that the renderer's cube parser treats that the same as having no domain lines. The LUT and PSNR tests should keep passing unchanged.